The wrapper that presents the VST 2.4 processor in other plug-in formats keeps its own way of writing Gc into saved state as text and reading it back. The VST 2.4 side has its own, so the two encodings can drift apart and one saved value might read differently depending on the format. Gc should be saved and restored exactly as the VST 2.4 module does it. Separately, a factory program change sets values by a different route than the host's writes. It then relies on one catch-all refresh, so an open editor does not follow a program change the way it follows host automation.

Right now getStateInformation writes the inner processor's block and then a VELKFormats trailer. Gc goes into that trailer through a local exactText helper built on std::to_chars. setStateInformation reads it back through exactValue, which uses std::from_chars and sets Gc only when the whole text parses and the result is finite. These helpers are the only reason this file pulls in charconv, cmath and optional. MyTestAudioProcessor offers savedText and savedValue for the same job, and the VST 2.4 module depends on that processor as it is. Keeping a second encoder and decoder here means two definitions of "the Gc text" that nothing forces to agree.

I want one definition. I'll call MyTestAudioProcessor::savedText when saving and MyTestAudioProcessor::savedValue when restoring, and then drop the local helpers and their includes. The guard becomes "the trailer is there and it has a gc attribute". A state with no trailer, or a trailer with no gc attribute, still leaves Gc as it is, which keeps older states working. One thing changes: text that used to be rejected now goes to savedValue whatever it holds. How savedValue treats malformed or non-finite text still needs a look before I rely on it. The alternative, keeping exactValue as a filter in front of savedValue, would bring the duplication back, so I'd rather make savedValue's own behaviour the rule.

In setCurrentProgram the preset callback tells the sidechain index apart itself. For that index it stores externalKey directly. Everything else goes through inner->setParameter. At the end it calls inner->sendChangeMessage so the editor repaints. That is a separate path from the one host writes take, and it only works because of a blanket refresh at the end. I'll send each preset value through handOn, the same path host writes use, so that an open editor follows a program change just as it follows automation. After that the extra sendChangeMessage is redundant and I remove it. The limit-from-approach callback still calls inner->setLimitFromApproach. The host gestures and the updateHostDisplay with a program-change notice stay the same.

Edge cases come next. handOn has to cover the sidechain index as the old lambda did, storing externalKey from a value of at least one half, or the preset's key setting is lost. I need to confirm that. The limit-from-approach step now has no trailing change message behind it. I still need to check whether setLimitFromApproach reaches the editor on its own, since it sets the ratio through the processor's setParameter. Out-of-range program indices still return early.

Nothing else in this file has to move. The sidechain and limitFromApproach trailer attributes and the program attribute are read and written as before. Work elsewhere, such as the LV2 host's port mapping and the processor's Limit set-up, goes along with this change but doesn't touch this file.

Tests should check four things. A Gc value saved by this wrapper produces the same text the VST 2.4 side would write for it, and reads back to the identical float. A state without a trailer, or without a gc attribute, leaves Gc unchanged. Whatever savedValue does with a malformed gc text is the behaviour the wrapper shows. Selecting each factory program with an editor open updates every shown value, the sidechain setting included, and a program that reaches Limit from 20:1 leaves both the ratio and the limit-from-approach state shown correctly.